The RTF layout classes mix naming styles for their methods. Some members are already lower camel case (getHeight, setWidth, itemCount, formatFor), while core virtuals and helpers are still capitalised: Draw, Format, Item, At, Add, LineBreak, PageBreak and IsEmpty. Readers and anyone subclassing TImage or TFormatable have to remember which style each method uses, and overrides are easy to get wrong. Please bring these methods into line with the lower camel case convention across the layout hierarchy, so the API reads consistently. Drawing and formatting behaviour must stay exactly as it is.

Today TFormatable::draw (still spelled Draw) walks the items through Item(i), skips null entries and TPageRelative ones, draws each at a running y, and restores FCharStatus at the end. TTextSequence::Format finds the last formatable through At(i) and pads it up to minheight. TTextFrame calls Format and Draw on Innhald. Behaviour is fine. The only problem is naming: these pure virtuals are capitalised while their siblings such as getHeight, setWidth and itemCount are not.

This is a pure rename and has to be done as one consistent sweep. Draw is declared on TImage, and Format and Item on TFormatable. If I rename a base declaration but miss an override, the override keyword makes the compiler stop on the mismatch, which helps. I still have to cover every class in one pass: TTextSequence, TTextFrame, TTableRow, the table class, TAttributedText, and the line and vertical-space printables. TTableRow::Format takes (surface, width) and is not a TFormatable override. I rename it to format too, so the row matches its neighbours. At, Add, LineBreak, PageBreak and IsEmpty are non-virtual. Renaming them only means updating their callers, including TTableRow::addText's call to FWrkContent->Add.

In TFormatable::draw, the local variable item would shadow the new item() member once the rename lands. The call item(i) inside the loop would then fail, so I rename the local to element. I considered keeping the capitalised names as forwarding aliases, but that would leave two names for every virtual and invite overrides of the wrong one.

After the rename, callers I haven't looked at yet still need checking: the page formatter, the parser that calls LineBreak, PageBreak and IsEmpty, and any tests. A build will catch what I miss. There is no new logic to test. The existing layout tests should pass unchanged, in particular minheight padding of the last formatable in a sequence, skipping TPageRelative items when drawing, and clipping in TTextFrame when the frame height is negative.